The mirror record's file name (.sonovert-mirror.sqlite) is written out separately in the check command and in the job-root code. If one copy is renamed and the other is not, a check reads a different record from the one jobs create and test against. There should be one shared name.

Today the check command keeps a private kRecordName in an anonymous namespace and joins it to the mirror folder before opening the Manifest. The job-root code has its own identical kRecordName. It uses that name when markListedRoot opens DST's record and when takeJobRoot confirms the record exists before accepting a folder under .sonovert-incoming. The two agree only because nothing has changed yet, and the help text for --list now promises a record that these checks depend on. So the name should live in exactly one place.

I plan to declare kMirrorRecordName in jobroot.h and have checkMirror include that header. Moving the name into manifest.h is a possible alternative, but the record's meaning as the mark on a mirror is defined by the job-root code, so the header belongs there. I will delete both local constants, and the failure message in takeJobRoot will print the shared name. Other places that spell out the file name still need a look. A test should show that a mirror marked by a --list --mirror run is then found by check and by a job, both using the same path.